The window test fixture always builds the app with just one drive, the root 'c' mounted at "/". Tests that need more drives, such as a second drive letter backed by a real folder, can't set that up through the fixture. I want a test to be able to ask for extra drives, placed inside the fixture's own temporary folder, while existing tests keep working unchanged.

BasicWindowFixture takes no arguments today. It fills in paths from its TempDir, creates the quantity folder, and then hands KorvanApp a fixed list holding only Drive{'c', "", "/", ""}. Nothing can widen that list, and the app's drives are set when it is constructed, so I can't add drives after the fixture is built. The extra drives also need real folders inside the fixture's temp dir, and that dir only exists once the fixture is being built, so a plain vector parameter wouldn't work.

I'll make the constructor take an optional std::function that receives the TempDir and returns the extra drives. It defaults to nullptr so existing callers still get just the root drive. The constructor is explicit, to avoid odd conversions. The root stays first, the extra drives are moved in after it, and the whole list goes to KorvanApp. The callback is called only when it is set. A test should check that a drive returned by the callback shows up in the app with its folder under the temp dir, and that the no-argument fixture still sees only 'c'.